The score tests can check that a file on disk "arrived whole": it was written under a temporary name, flushed, renamed into place, and then its folder was flushed. That check and the record of disk calls behind it live only inside this one test fixture. Other tests that write files need the same guarantee, and copying the logic would let the copies drift apart. I want the record of flushes and moves, and the judgement of whether a path arrived whole, to be one shared piece. The score tests should keep checking exactly what they check today.

Today the fixture replaces `fsync` and `rename` through `dlsym(RTLD_NEXT, ...)`. While a test records, each call is appended to a global `std::vector<std::string>` as "sync PATH" or "rename FROM TO", with the paths resolved to real paths. `ArrivedWhole` then scans that vector itself. It finds the first "rename" entry whose end matches the target's real folder path, takes the source out of the middle of the string by fixed offsets, and requires a "sync" of that source somewhere earlier and a "sync" of the target's folder somewhere later. On failure it says why: the file was never flushed, the folder was not flushed after, or the file was written under its own name.

That matching is the part any disk-writing test would want, and having it inside one fixture is the real problem. The offset arithmetic, `substr(7, size - target.size() - 8)`, is tied to the exact spelling "rename " and to a single space before the target. A second copy somewhere else would be easy to get slightly wrong. So I am pulling the record and the check into a shared type with a `Calls` vector and an `ArrivedWhole(target, folder)` method, declared in `native/disk_calls.h`. I am not using a free helper over a plain vector, because the record and the words its entries use belong together in one type.

The interposed `fsync` and `rename` stay in this test file. Overriding symbols is a property of the test binary, and moving the overrides into a shared header would make them apply wherever that header is included. Only the bookkeeping moves. The global `gCalls` becomes a pointer to the shared type, and the hooks push into its `Calls`. I am also changing the recorded words from "sync"/"rename" to "flush"/"move". This should probably match what the shared check looks for, and I still need to confirm that against its implementation. If the two disagree, every `ArrivedWhole` would fail with "written under its own name", which would at least be loud.

The fixture's `ArrivedWhole` becomes a thin wrapper. It resolves the path with `RealFolderPath` and derives the folder by cutting at the last '/'. Then it delegates. Passing the folder in explicitly keeps the shared check free of path parsing, so each caller decides how to resolve paths. I want to make sure the shared version keeps the old semantics. Only the first matching move decides the result. The flush of the source must come strictly before the move, and the folder flush strictly after it. If it checked "any move" or ignored the order, it would quietly accept a write that is not crash-safe.

The other edits are mechanical. The member `calls` becomes the shared type. Both `calls.clear()` sites become `calls.Calls.clear()`, since the tests reset the record between phases. I need to check that the fixture's setup still points `gCalls` at `calls` and clears it on teardown, which should work unchanged with a pointer to the new type. The include is added next to the other project headers.

For tests, the existing cases already cover the check from the outside: the user's score file started fresh, a copy from the program folder, a damaged file's backup, and rewrites after a deletion. They should pass exactly as before. The shared type should get its own small tests on hand-built call lists. The path that passes is flush, then move, then folder flush. The failing paths are a missing source flush, a folder flush only before the move, and no move at all, and each should give the matching failure message.